When a crash-protection backup cannot be moved into the day's rotation folder, the event line reports only the bare source path plus the file layer's English reason, for example "<path> is in use". A German user gets no sentence in their own language saying which backup stayed and where it should have gone. The event line should say, in the user's language, that the backup could not be moved from its path to its target. The file layer's own reason should still follow, so the cause is not lost.

Today RotateBackups builds each entry of notMoved from the mover's reason when there is one, and from the bare source path when there is none. The crash markers test therefore expects exactly the path joined with " is in use". The MoveAgain refusals are hard-coded English sentences. None of these strings goes through the text table, so they ignore the user's language. Other spots nearby, such as the crash-protection on/off lines and the wave-in error, are moving to GetLangText entries for the same reason.

I'll build the line in one place: a table sentence naming the source and the target, in native separators, with the file layer's reason appended after a space when it is non-empty. I keep that reason in the system's own words rather than translating it, because it comes from below and can say anything. The MoveAgain refusals also become table texts, since they land in that same line.

The crash markers test has to change. SetUp now pins language to English, so each test starts in a known language. The cannot-move test switches to German through a small scope guard that restores the previous value, and it expects the German sentence with the source path, then the target path inside rotation.folder, then the source path again followed by " is in use". The paths in the test are built with QDir, so on a platform with forward slashes the native form matches. The rest of the test stays as it is: the stuck file remains in base, six files reach the folder, and FinishRotation still fails.